The standard repair that runs when no healing recipe is chosen is now watched step by step and undone when it worsens a body. On import, a sheet with a large open loop then gets two extra warnings and is left unhealed. The standard repair should run on each body and keep its result, with none of those extra step warnings.

`Ve_CocoonTag::repairBodies` walks a copy of the cocoon's body array and skips null entries. For each body it wraps `doStandardRepair` in a `ve_heal::StepWatch` labelled with `ve_recipes::bodyLabel(i + 1)`. When the step raises tolerance or otherwise harms the body, the watch takes it back. It warns that the step made the body worse, and a later check calls the body unsound. I want the standard path to call `doStandardRepair` directly again and drop the two includes that only served the watch. The copy and the null check stay. I could loosen what `StepWatch` counts as harm, but the named recipes share it and should keep undoing harmful steps. Only the standard path is exempted.

The tests follow. The import test with a loop missing one coedge should print only the open-loop warning and still succeed. The recipe-soundness test drops the empty recipe from the list that must undo harmful steps. The bad-input test stops filtering "the step was undone" warnings, so a spoiled body gives exactly one warning. I still need to check whether other callers rely on the standard path being watched.